Touches in a window go straight to the hit view and nothing else. Gesture recognisers attached to a view or its ancestors never see touch events. Tap, pan and similar gestures therefore cannot work. The window should feed every touch to the recognisers of the hit view and its ancestors before the view sees it. A recogniser that recognises should be able to cancel the view's touches.

Today the window hit-tests a touch when it begins. It records the touch and the view in touches_, then calls touchesBegan on the view and keeps delivering to that view until the touch ends. Recognisers attached to views are never consulted. I'll collect a per-sequence session when a touch begins. It takes the enabled recognisers in the Possible state from the hit view up through its superviews, skips ones already listed, and skips ones whose delegate refuses the touch. The session is shared with the recognisers so that one can ask the window to cancel the view's touches. Each ActiveTouch carries a viewCancelled flag, so a cancelled touch gets touchesCancelled only once and then nothing more.

Edge cases: a new touch arriving while all existing touches are already cancelled should start out cancelled. Recognisers may cancel during Began delivery, so the view's touchesBegan must be checked after the recognisers run. The cancel callback holds a weak pointer so it does nothing once the window is gone. The destructor should drop the session before clearing touches. Tests should pin down recogniser-before-view ordering, cancellation delivering exactly one touchesCancelled, and the session ending when the last touch ends.